Confirming "退  出" on the main screen today just ends the event loop, or runs whatever hook the caller injected. Other open windows, such as a clock or presentation screen left over the main one, are not closed properly first. They do not get the chance to stop their music and timers. Exiting should close every open screen cleanly, with nothing new opening while it does so, and then end the program. F1 help should keep opening the operator's help file.

Right now Form4::exitProgram asks the exit question and then either calls an injected exitAction_ or calls QCoreApplication::quit(). Quitting the loop this way skips each window's close handling, so screens that stop music and clocks in their close events never get to run it. The setExitAction hook also means the right behaviour depends on whoever builds the main screen. F1 goes through context_.navigator->ShowHelp(), which only opens a file. That does not belong in the navigator.

I'll give the navigator an ExitProgram. It sets an exiting flag so that Build returns nothing from then on. That matters because a screen closing might try to open another, for example by returning to main. It then closes every visible top-level widget and calls quit. Form4 just calls context_.navigator->ExitProgram(), and setExitAction, exitAction_, the <functional> include and the QCoreApplication include all go. Help moves to context_.platform->Desktop().ShowHelp, using a kHelpFile constant kept in the main screen header. The navigator's ShowHelp and its paths include are dropped. The include of the navigator header moves to foundation/platform/navigator.h. The profile key constants are replaced by MainKey entries, which are probably defined elsewhere. That rename needs to be checked wherever kMainProfileColourKey, kMainProfilePictureKey and kVolumeKey were used, including background_music. I'll also check where the picture folder and default-picture constants live now.

Edge cases: the exit question is declined, so nothing happens; a window's close is refused, so quit still ends the loop; hidden windows are skipped. A test should confirm exit closes an overlaid screen and stops its music, that no screen is built after exiting starts, and that F1 asks the desktop to open the help path.